The Muskingum-Cunge router accepts a trapezoid or conduit that cannot carry flow, such as a negative slope, zero n, or a zero width with a zero side slope. It then routes on with the undefined hydraulics of failed depth computations. Such section data should be refused before routing starts, with the same fault texts the depth routines already write.

Today the depth routines check their data only when there is flow. ChannelDepthPrism returns an empty section for zero flow without checking anything. Otherwise it tests n, then z, then S, then the width, and writes "Manning's n is zero or negative:" and the other labels with the value. The router calls these per flow and keeps going after a failure. I could probe validity by calling ChannelDepthPrism with a dummy flow. That would run a solve and could produce unrelated warnings, and it would put flow into a check that should not depend on flow. So I am declaring CheckTrapezoid and CheckConduit. They check without flow, report the first fault in the depth routines' order with their texts, and leave message untouched when they return true. The router can then refuse with message 12 and set every output to the undefined value.

The negated comparisons already send NaN to the "zero or negative" texts. An infinite n or S, or a non-finite z, gets its own "not finite" text. Width is invalid when it is negative, not finite, or zero while z is also zero. That logic should sit in a shared helper so the prism routine and the checker agree. Tests should cover the fault order, each text, NaN versus infinity, b and z both 0, and message staying unchanged on success.